The zip-batch benchmark reports how long each batch takes as the archive grows, but nothing says why the later batches slow down. It should also report the size of the archive's central directory at the end. That part grows every batch, so the reader can tie rising batch times to it.

BM_ZipBatchCostAsTheArchiveGrows times each batch written into "KaM Graphics.zip" under the work directory. It reports the batch count, the first and last batch in milliseconds, and the mean of the first ten batches (or fewer, if there are fewer). Those numbers show the trend but not its cause. My explanation is that minizip reads the central directory and writes it again at every batch, so the cost of each batch grows with that directory. A counter holding the final directory size lets the timings be read against it.

I plan to read the tail with ReadArchiveTail from export/zip_tail.h rather than parse the zip inside the benchmark. I still need to check that it returns an optional-like value whose Bytes is the directory. If the read fails, I skip the counter and leave the benchmark running. The value goes out as last_directory_KB, meaning Bytes.size() divided by 1024. The existing counters are left as they are.